Clones of a shot share the prototype's single cached sound. When one shot instance launches right after another, the second launch has to restart that shared sound from the beginning and play it again. A test should pin this down so that rapid fire behaves predictably.

The existing ClonesShareThePrototypesSound test checks only the sharing itself. The sound parameter is not copied to the clone, the cache holds a single entry, and exactly one live sound exists. Nothing yet says what happens to that one voice when two instances launch back to back. A fresh play could be ignored because the voice is already playing, or it could carry on from its current position. Either would make repeated shots go quiet or cut off. Since both instances hold the same sound object, the right behaviour is to rewind it and count another play. Creating a second voice per instance would undo the single-cache design this test already asserts.

I will launch first and then second from one position with a downward direction, passing -1.0f, an empty CPPtr<CPGameObject> and nullptr. After the first launch I record the play count of the voice. After the second launch I expect that count to be exactly one higher, the position to be 0, and IsPlaying to still be true. Whether Launch does this today needs a look.